Several tests carry assertions that check nothing about the behaviour they are named for, plus a custom vector-comparison macro. The build-guard exception test should assert only what matters: a throw finishes the progress and is reported. Tests should use standard assertions that print vectors readably.

The test AnExceptionFinishesTheProgressAndIsReported, after checking the title and total, checks that the fresh progress was not cancelled. Later, inside the throwing lambda, it bumps a counter before and after the throw and expects it to equal 1. That counter only proves that a statement after a throw does not run, which is a language guarantee and not guard behaviour. The increment after the throw is unreachable and may also draw a compiler warning. The cancellation check is about the progress's initial state, not about exceptions. I'll drop both. What stays pins the real contract: the first run returns true and does not finish. The throwing run returns false, leaves the progress finished at value 10 and not closed, and presumably logs a warning.

Alongside this, I'm replacing EXPECT_VEC3_EQ and its vxVec3Equal formatter with a PrintTo overload for VxVec3. Plain EXPECT_EQ can then print each coordinate in full, so the SkinFigure tests switch to EXPECT_EQ and the helper header needs <ostream>. The JointParam test loses three single-element matrix checks that add little next to its whole-matrix comparisons.